The block-cipher tests for the TEA family, and likewise for RC2, CAST-128, IDEA and DES/3DES, call SetKey, CopyFrom, EncryptBlock and DecryptBlock in many places and throw away the int they return. If one of those calls fails, for example because a key is rejected or a copy is refused, the test carries on and fails later with a confusing hex mismatch, or it passes by accident. Every such call that is expected to succeed should be checked for a zero return, so that a failure is reported at the call that caused it.

In the TEA-family test file, CheckBlock calls SetKey with a 16-byte key, then CopyFrom, EncryptBlock and DecryptBlock, and judges only the hex output. The XXTEA paths do the same. In AgainstIndependentModel and XxteaBlockRules, x.SetKey is unchecked. In XxteaBlockRules, the 8-byte EncryptBlock whose output becomes the reference for the ten-byte case is also unchecked. Yet these functions do return status codes: the test itself asserts 0 for a ten-byte XXTEA encrypt and -1 for four bytes. So a failing setup call is silently ignored today, and the later comparison then runs on uninitialised or stale buffers.

I will wrap each of these calls in EXPECT_EQ(0, ...). I choose EXPECT rather than ASSERT because CheckBlock is a void template and the calls sit in loops over many rows. EXPECT lets a run report every failing row instead of stopping at the first one. The lines that already use ASSERT_EQ on the ten-byte encrypt stay as they are. I will not touch calls whose non-zero result is the point of the test, such as the four-byte XXTEA call expected to return -1 or the 17-byte CAST SetKey expected to return 1. The same edit goes into the RC2, CAST-128, IDEA and DES/3DES tests. That includes the EncryptBlock and DecryptBlock calls inside for loops, where wrapping the loop body in EXPECT_EQ is enough.

I am adding no new test cases. The existing ones now also pin down that key setup, copying, and block operations on valid inputs each return 0. It is worth confirming that every one of these methods really returns an int, probably all of them do, so that the comparison compiles cleanly.